Every batch run of the external tool pays for starting a new process, and for writing a temporary batch file, inside the call that needs the result. This delays each batch by the cost of a process start. The goal is to start the tool ahead of time and keep it waiting. The batch is then handed straight to its standard input, so the call only pays for the work itself. A pre-started run must keep the same rules as any other run: the per-run time limit, the call's deadline, the daemon's stop, logging, and the same results and failures.

Today `execute` does everything inside the call. It joins the command line, checks `t_callDeadline` and throws `CommandTimeout` if the call has no time left, logs "Executing:", and builds the `ToolDeadline`. It then launches through `ToolLaunch`, wraps the pid in `ToolProcess` and the pipes in `ToolOutput`, and loops until the tool ends or the deadline says stop. The child inherits the daemon's standard input, so the only way to give it a batch is a file on disk. The process start is therefore always on the caller's clock.

I want to split "start" from "run". A `start` call launches the tool with a pipe on its standard input. It returns an object that owns the command line, the pid, a `ToolProcess` and the three descriptors. A second `execute` overload takes that object and the input text. The deadline check, the logging and the waiting loop must not drift between the two paths. So I am pulling them out into `deadlineOf` and `finish`, and the old `execute` becomes a thin wrapper over them. `deadlineOf` runs when the batch is executed, not at start time. This matters: the time limit and the call's deadline have to count from the run, and a tool started long ago must not count as already late. That also means logging happens per run, as before.

Writing the input is where a run could hang outside the deadline's reach. If the tool stops reading, a blocking `write` would wait forever. So I make our write end non-blocking and write in a loop. On `EAGAIN` or `EINTR` I ask `deadline.reasonToEnd` whether to give up, then `poll` for `POLLOUT` with a 100 ms timeout. If time is up, I SIGKILL the process group, wait up to five seconds for it, and throw `CommandTimeout` with the reason and the command line, as a normal timeout would. Any other write error, such as `EPIPE` from a tool that quit early, just stops the writing. The daemon ignores SIGPIPE, and the tool's exit status will report what went wrong. After writing, I reset the pipe so the tool sees end of input, then hand over to `finish`.

Ownership order needs care. The `ToolOutput` is a local built from the started tool's descriptors. The process stays a member of the started tool, which outlives the call. So the pipes close before the process object does anything on destruction, which matches the comment in the plain path. A tool that is started but never run is killed and reaped when its owner drops it. A started tool may also exit on its own before use. `hasExited` exposes that, so callers can throw it away and start fresh. The input is moved out, so a started tool can run only once.

Outside this file, `ToolLaunch` needs an input mode that dup2's a pipe's read end onto stdin and drops our copy of it after spawning. It should also ask the kernel for a larger pipe, so a whole batch seldom waits on the tool reading. The batch runner needs to build its text separately from the file, keep one tool started ahead under a lock, and use it when not running with `-force`. It falls back to the file path otherwise or when nothing usable is waiting.

Tests should check several things. A pre-started tool fed a batch gives the same result as the file-based run. A tool that never reads its input hits the deadline during writing, throws `CommandTimeout`, and leaves no process behind. A tool that exits before reading everything reports through its status instead of crashing the daemon. A call whose deadline has already passed throws before writing anything. Finally, a tool started well before its run is not charged for the time it waited.